The comment on `normalise_chain_fast` says each gate ends up reading its inputs uncomplemented and the output literal names the uncomplemented node value. Readers who rely on that misread the rewritten gate words. The documentation should state exactly which bits change and what they then mean.

The header promises that after `normalise_chain_fast` every gate reads uncomplemented inputs, with the complements folded in by `tableau`, and that the output literal names the uncomplemented node value. As I read the function, that is not what it produces. Bits 0..2 of each gate word end up describing the gate on the stored values of its inputs, and those stored values may themselves be complemented. Bit 15, the complement flag, is cleared, and the complement is carried to the readers through `tableau` rather than kept on the gate. Bits 3 and 9 are left as they were. The output literal is adjusted to name the stored value, not the uncomplemented one. Anyone writing a consumer from the current comment would apply the complement twice or miss it.

I am fixing the documentation rather than changing the behaviour, since callers probably already depend on this stored-value convention. I still need to check them against the corrected wording. A test should pin down that bit 15 is zero after the call, that bits 3 and 9 are unchanged, and that evaluating the chain on stored values reproduces the output literal's function.